The parameterized test that checks a local challenge, where the pile goes to whoever was wrong, writes out two full expected call sequences, one for a lie and one for a truthful claim. The first nine calls are identical in both: the turned card, the sounds, the marked pile, the "I don`t believe!" line, the buttons switched off and the pause. This makes the real difference between the outcomes hard to see, and it means any change to the shared opening has to be made twice. The test should state the common part once and the outcome-specific tail separately, with the same assertions as before.

Right now ThePileGoesToWhoeverWasWrong builds two Calls vectors, liar and truthful, and compares t.view.calls against one of them depending on c.lie. Both start with the same nine entries, ending with "pause 2500". They differ only after that. In the liar case it is "hand 1 backs N", "say 2 o Your move..." and "say 1 y PC". In the truthful case it is "hand 2 faces N", "say 1 r I think... " and "say 2 y Ann". Here N is 1 + pile. Both also include "table area" and end with "claim none". Duplicating the shared prefix hides the point of the test and makes the two copies easy to let drift apart.

I'm keeping a single mutable expected vector with the shared prefix. Next to it go two short tail vectors. I pick the tail by reference on c.lie and append it with insert before the single EXPECT_EQ. A short comment says the turned pile and the pause are common, and then whoever was wrong takes the pile. I considered building the whole sequence through a helper that takes the seat and the lines, but the tails differ in more than the seat number: backs versus faces, and different speakers, colours and text. Two literal tails stay more readable than a parameterized builder.

The assertions themselves must not change. The full call sequence is still compared exactly and in order, so the prefix and tail have to concatenate into what the old vectors held, including the trailing space in "I think... ". The surrounding checks stay as they are: SeatCardCount for seat 1 or 2 equals 1 + pile, and PileCount and LastPutCount are reset to 0. This is a pure test refactor, and every parameter case should pass unchanged.